The Linux process-group tests are split in two: one covers a launcher started as its group's leader or as a plain member without a terminal, the other covers a member of the terminal's foreground group. Their setup and expectations largely overlap, and the fresh copy only learns that it is an inner run, not how it was meant to be started, so a wrong start can go unnoticed. I want one test that runs every start. Each copy should confirm it began as intended, and every start should face the same expectations about the group, the terminal, signals and children.

Right now the outer half of each test spawns fresh copies through RunInnerCase, which sets KVT_PROCESS_INNER_CASE to "1". The first test runs GroupLeader and Member and requires that opening /dev/tty fails. The second runs TerminalMember and requires a terminal whose foreground group is the old group. A shared helper, ExpectChildrenInAndOutOfTheGroup, checks children with and without breakaway against getpid() and getsid(0). What stays duplicated is the creation of the group and the final checks, and some checks apply to only one side. The return to the default SIGINT and SIGTERM handlers is checked only in the terminal test. That getpgrp() still equals getpid() after Group.reset() is checked only in the non-terminal test.

The inner copy can't tell which start it was given, so each test's preconditions stand in for that knowledge. Once the cases are merged, this is no longer enough. The copy has to know the start the outer case meant so it can assert it got it. I'll carry the EStart value itself in the marker variable, as its integer, and read it back with getenv and atoi in the inner run. The copy then checks three things: it leads its group exactly when the start is GroupLeader, it has a controlling terminal exactly when the start is TerminalMember, and when it has one, that terminal's foreground group is its starting group. If RunInnerCase sets up a start wrongly, this makes the test fail loudly instead of quietly testing something else.

I could keep two tests and only pass the start along. But the body is the same apart from the terminal steps, so I'd rather have one body that loops over all three starts in the outer case and guards the terminal-specific expectations with the scoped descriptor's truthiness. Those expectations are the hand-over of the foreground group to the launcher's pid, its verbose log line, and the return of the foreground group to OldGroup after reset. The SIGTTOU-restored check, the SIGHUP-stays-ignored check (set up in every start to mimic nohup), and the SIGINT/SIGTERM defaults then apply to every start. After this, the helper has a single caller, so I'll inline the children checks.

For the children, I'll compare the session id to OldGroup instead of getsid(0). My reasoning is that each copy lives in a fresh session. Either it was started as that session's leader, so its group and session ids are both its pid, or it is a member of the leader's group. Either way the starting group should equal the session id, and this pins the children to the session the launcher started in. That assumption depends on how RunInnerCase builds the session, so I still need to check it for the GroupLeader start before relying on it.

The start arrives as an out-of-range integer only if the environment is tampered with. The outer case always sets the variable, so getenv returning null is not a concern for inner runs. The failure message in the outer loop prints the start as an integer, which is terse but enough to tell the starts apart. I'll also update the top-of-file comment, because every case now runs in several fresh copies.

FScopedVariable stays in use, but I'll drop the direct ScopedVariable include. That presumes it arrives through the platform test header, which probably holds but needs a look. A single test now pins down several things for every start. The launcher ends up leading its group and keeps it after the group object goes. The terminal follows it and comes back, when there is one. SIGTTOU, SIGINT and SIGTERM are left at their defaults. SIGHUP stays ignored. Children stay in the group unless they break away into a session of their own.